Time Bomb mode is not really playable yet. After the first picture loads, no bomb appears over the stage. When a picture begins, the fuse never lights. After a pause, the bomb and its clock do not come back. The mode needs its bomb lifecycle hooked into level loading, picture start and resume, so the bomb shows, counts down and carries on correctly.

In loadLevelResAsyncCallback, the Time Bomb case only calls loadSpotImageStuff and leaves a comment that the bomb layer (tag 81) comes later. In stageDataInitAndBegin, Time Bomb falls into the default branch, which starts no clock. The resume path that sets _stageStatus to playing also does nothing for Time Bomb. Elsewhere I am already routing pause to timeBombPaused, updateTimer ticks to timeBombClockTicked, and the next-picture switch to keepTimeBombFuseForNextPicture. This file is where the load, begin and resume hooks belong.

I use one call per hook point: timeBombFirstPictureLoaded after the images load, timeBombPictureBegan as its own case in the begin switch, and timeBombPlayResumed guarded by _gameType in the resume branch. This keeps the mode-specific logic in the Time Bomb methods and out of inline schedule calls, matching how Battle uses battleOwnPause. Only the first picture should light the fuse, and a picture that begins while a pause is still pending must not start the clock. Tests should check three things: the bomb layer exists after the first load, the explosion and red limits are set when the first picture begins, and the clock and bomb resume after a pause.